Several texture file readers and writers each carry their own private copy of the same little-endian load and store helpers. In the KTX 2.0 code, the store helpers append to a byte vector, while in the KTX 1.1, DDS, ZYN and BC block code they write through a pointer under the same name. The copies can drift apart and must be fixed in several places. I want one shared set of byte-order helpers used everywhere, with no change in the bytes that any file format reads or writes, so header and level-index layouts stay byte-for-byte identical.

Right now this file defines LoadU32 and LoadU64, which assemble values from bytes in little-endian order. It also defines StoreU32 and StoreU64, which push those bytes onto a std::vector<uint8_t>. StoreHeader uses the store helpers for the thirteen 32-bit header fields and the two 64-bit SGD fields. WriteKTX2File uses them for the three 64-bit values of each level entry and for every DFD word. The other format files each have their own LoadU32 and a StoreU32 that writes through a uint8_t pointer. The BC block code builds its 32-bit helpers from 16-bit ones, and the DDS code also has a private ReadBytes wrapper around fread.

The 32-bit loads are identical everywhere. The trouble is the stores. They share one name, but the KTX2 version appends to a vector and the rest write at a pointer. Once all of them come from one shared header, they should not keep the same name for two different jobs. So I give the appending form its own name, AppendU32 and AppendU64, and leave the StoreU32 name for the pointer form. I considered a vector overload of StoreU32, but it would hide whether a call writes in place or grows the buffer, and that matters here because head is later resized to index.back().ByteOffset. This file's remaining LoadU32 and LoadU64 calls in the reading code probably resolve to the shared header without edits, but I still need to check them.

The byte order must not change. The least significant byte comes first, and each 64-bit value is the low 32-bit word followed by the high word. Because every append still happens in the same order, StoreHeader and the level index produce the same size and layout as before. The shared helpers should be inline, since several translation units now include them. I also need to confirm that the header covers the 16-bit helpers the BC code needs. PaddingTo4, which leaves the KTX1 file, has to live somewhere that file can still reach, and the DDS reads need ReadExact from FileIO.

For tests, I would write a KTX2 file and compare the header and level index byte-for-byte against known values. The cases should include 64-bit offsets and lengths with nonzero high words, and a write-then-read round trip for each affected format.